The echo time, hold time and send time in a peer's extension block can be any 64-bit values. When they are large, our RTT and transit arithmetic overflows signed integers, which is undefined behaviour. Both results should be well defined for every input. When the extension block is off, receiving should skip kernel timestamps and arrival-time work. The extension tests should also stop failing on a busy machine.

Today Receive always decides whether the kernel supplied a stamp, stores that in m_arrivalFromKernel, and sets m_arrivalNs from the kernel stamp minus m_realtimeOffsetNs or from NowNs(). It does this whether or not the extension block is in use. Measure then computes the RTT as m_arrivalNs minus the echoed time minus the hold time, casting the peer's unsigned fields to int64 first. A hostile or broken peer can make that subtraction overflow. The delay meter's transit, its jitter difference and its transit-minus-minimum have the same problem. m_arrivalFromKernel is written here, and I expect nothing reads it, so it and its declaration can go; that is worth a quick check.

I will do the subtraction in uint64 and cast back to int64, so it wraps instead of overflowing. Nonsense from a peer then has a defined value, which is dropped if it lands outside the existing 0 to kRttMaxNs window. In the delay meter I will compute the jitter difference in double and the delay above the minimum in uint64. In Receive I will set the arrival time only when m_extEnabled is set, and the socket setup should request SO_TIMESTAMPNS only then. Tests should feed extreme echo and hold values and check that nothing traps and no RTT is recorded. The timing tests should judge most intervals, or the median p99, rather than every one.